The opening-password panel has several loose ends. It is not tied to the paper that asked, so the check compares against whatever header the caller hands in. Nothing clears the panel's purpose once it is used. A confirm with no panel up still starts a check. An open that needs no password does not cancel a check already pending. A paper whose page cannot be shown cannot be recorded as the current paper without starting its exam. Answers can still be typed after hand-in, so a grade on screen may not match the answers beside it. The session should keep one consistent paper throughout.

Today the session barely tracks the panel. `askPassword(Mode)` only stores a purpose in `pendingPurpose_`. `checkOpenPassword` takes the candidate header from the caller along with the typed text, and `confirmPassword` arms the second timer whatever the pending purpose is. Nothing ties the panel to the paper that raised it. If the window opens a second file while the first panel is pending, a later check can run against the wrong header. A stray confirmation with no panel up still switches the mode and arms the timer. The purpose also never goes back to Idle after a check.

I want the session to own the paper behind the panel. When asking for the opening password, the session will store the path, offset and header in an `OpenedPaper`. The check will take only the typed text and hand that same paper back on a match. Either way it will clear both the stored paper and the pending purpose, so only the paper that asked can be loaded through the panel. I prefer this to keeping the caller-supplied header, because the bug is precisely that the caller can pass a different one. `confirmPassword` will return early while nothing is pending. A new call will end a pending opening check when another open asks no password, either because the header tests refuse it or the header cannot be read. Ending the check leaves the countdown running as after a wrong password, but without setting the state code. It must not touch a pending grading panel.

After a right password there are three outcomes. The load may succeed, in which case `begin` runs. The load may fail before anything changes, and then the paper on screen must keep counting and still be handed in when its clock runs out. Or the question table may be read but the page cannot be shown. For that third case I'll add a way to take the paper without starting its exam: header, table, layout and an empty sheet all switch to the new paper, the clock is set to the full time but left still, the mode is Idle and mouse entry is off. Both paths will share one private routine that also resets the hand-in flag, the pending purpose, the stored paper and the saved countdown state. That way `begin` also drops any panel left over from the previous paper. The window calls `resumeAfterOpenCheck` after every load attempt, so that function must do nothing unless the mode is still OpenPassword. Otherwise it would disturb a paper that has just been loaded.

Typing needs its own fix. `setTextAnswer` currently writes straight to the sheet. I'll add a hand-in flag that `handIn` sets and taking a new paper clears. `setTextAnswer` will return false once the paper is handed in, and the row edits can ask whether typing is allowed. An answer-file import through `replaceAnswers` should still work after hand-in. `handIn` will also drop any stored opening paper when it raises the grading panel.

For edge cases, a second confirmation before the tick must keep what the first one saw. Ending a check that was already confirmed must keep the timer armed on a paper that has a countdown. A paper taken without its exam must still accept typed text, because nothing has been handed in yet.

The tests should pin down several things. A wrong password must still go through the stored paper. The three outcomes after a right password need checking for minutes allowed, mode, answering, timer and pending purpose, and in the failed-load case the one-minute paper must still reach TimeUp. The without-exam state needs its own test. So do an ended check that loads nothing and where a late confirm does nothing, a grading panel surviving an ended open check, and typing refused after hand-in while an import still replaces the answers.